Starting the meter a second time while it already runs gives two independent copies. Each one saves the settings when it ends, so the copy that ends last undoes whatever the other changed. Only one copy should run per user session. A later start should end quietly without showing anything, and the running copy should be told about it so it can respond to the user.

Today the Win32 runtime makes its hidden top-level window of class "CorvaneRuntime" and then just runs. Nothing stops a second process from doing the same, and both copies persist settings through the registry store at their end. I'll add a pure virtual claimSoleInstance to Runtime, with onAnotherStart and anotherStarted so the program hears of a later start from the event loop and not in the middle of a handler. The Win32 backend takes a named "Local\" mutex, which gives one copy per session, and holds it for the whole run. If the mutex is held, the later start finds the running copy's hidden window by class (FindWindowExA, skipping its own) and posts a registered "Corvane.AnotherStart" message to it. It checks WaitForSingleObject and knocks in a loop, sleeping 20ms between tries, and gives up after 2000ms.

A named mutex is better than a find-the-window check alone, because a copy that is still starting or already on its way out has no window to answer. An abandoned mutex, left by a copy that was killed, counts as free. If the mutex cannot be created at all, I report the problem and run anyway. stopLoop releases and drops the mutex once the settings are saved, so a start after that point can become the running copy. The headless runtime just returns true. Because a mutex belongs to the thread that holds it, the test makes each later start in its own thread. It checks that those starts get false quickly, are heard twice only after dispatching messages, and that a start claims the mutex after end().